Several call sites in the media player adapter need the app's main window but must tolerate it not existing yet. Today they wrap every window lookup in try/catch, which is noisy, repeated, and leans on exceptions for ordinary control flow. I want a plain, exception-free way to ask for the window that returns nothing when it is absent. Fullscreen toggling and window watching should behave as they do now.

Right now `toggleFullscreen`, the fullscreen-exit callback inside it, and `watchWindow` each call `FF::window()` inside a try with a catch-all. According to its header comment, that call throws `std::logic_error` before the window exists. `ScreenBrightness::ensureLayer` follows the same pattern. The exit callback is the clumsiest case: it calls `FF::window()` twice inside one try block and then swallows any failure in an empty catch. Catch-all handlers also hide unrelated errors. What these callers actually want is a pointer that might be null.

I'm adding `FF::windowOrNull()` next to `window()` and documenting that it returns nullptr before the window exists. The throwing `window()` stays as it is, because `size()` and other callers probably rely on it failing loudly. Each call site then becomes a null check. `toggleFullscreen` already handled a null window. The callback now checks `w` before reading `visibility()`. `watchWindow` returns early without setting `m_windowWatched`, so a later call can still subscribe. `ensureLayer` gets the same treatment. `windowOrNull()` returns `windowRef()` directly, and I still need to confirm that this is null rather than garbage before `setWindow`. A test should call these paths with no window set and check that nothing throws and that `watchWindow` can succeed later.